Scrolling through a structure view that holds millions of fields, such as a long chain of GIF sub-blocks, makes the view build and keep a field object for every field. That costs memory and time. The view should be able to lay out and measure a whole run from its numbers and make objects only for the fields on screen.

The fieldrun interface can give StartOf and LengthOf for one placed field, or make the field itself. The view, though, collects visible fields as pole pointers and keeps its own blocktops_. So laying out a run means making every field object or calling the getters one by one. I want a call that fills an array with the lengths of count fields from a given index. With those lengths the row table can work out block heights and tops for a run as a single shown part, without objects. I also want to write down the rule the layout depends on: a run's placed fields lie end to end. That is what lets the view derive each start from the run's first start plus a sum of lengths, and Reveal relies on it too.

Every implementer has to add ReadLengths. In subblockchain, an even index is a size byte of length 1, and an odd index is data as long as the size before it, or 0 past the sizes read. The count of sizes is widened to 64 bits before doubling. Describe should call CalcHeight so that a made field is measured the same way the view measures it. A test should check that ReadLengths agrees with LengthOf across a run, including past the known sizes, and that the heights from lengths match those of made fields.